The report index keeps its own private rules for turning Polish letters into plain letters and for building search keys. It has hand-written byte tables for Mazovia and code page 1250, plus its own uppercasing. The text helpers already define these forms for the rest of the program. Keeping two definitions means the index can quietly disagree with search elsewhere: a letter folded one way in a report and another way in the register. I want the index to use exactly the text helpers' plain and search forms. It must stay a fast per-byte lookup, because it maps every byte of reports with 100,000 rows.

Right now `makePlainTable` starts from the identity and overwrites the Mazovia codes for the nine lower- and upper-case Polish letters, then the code page 1250 codes. It sets the 1250 codes last so that where the two pages share a byte (0x8F, 0x9C, 0xA3, 0xA5) the text's own code page wins. `makeSearchTable` then copies that table and raises 'a'..'z' to upper case. None of this refers to `text::plainLetters` or `text::searchForm`, so any fix or nuance in those helpers never reaches the report index.

I don't want to call the helpers per string while mapping, because building strings for every cell of a large report is the cost the tables were meant to avoid. So I keep two 256-entry tables and fill them once, by running each form over every single byte and taking the first character of the result. `searchForm` takes a second boolean argument. I wrap it in a one-argument function passing `true` so it fits the same function-pointer shape as `plainLetters`. I still need to confirm what that flag means and that `true` is the right choice for the index. The approach assumes each form maps one byte to exactly one byte. If a helper ever expanded or dropped a byte, taking `[0]` would silently truncate it or yield the null character. The tables are also built during static initialisation, so the helpers must not depend on statics from another translation unit that might not be ready yet. That needs a look in the codepage code.

A test should compare both tables against the helpers for all 256 bytes. It should also pin the four shared bytes to their 1250 meaning, so the old precedence is confirmed to carry over. Finally, it should check that the search table still upper-cases plain ASCII and the folded Polish letters as before.